With no mesh loaded, the File menu has no quick way to reopen something recently worked on, so users browse for the same HGT, HGX or DEM files again and again. A "Recent Files" submenu is wanted in the File menu. It should be available even when no mesh is open, because that is exactly when a user wants to pick up earlier work. The test that pins down which menu items are enabled in the empty window must list it too.

The no-mesh state test builds a bare TFormViewMesh and compares the sorted names of every enabled menu item against a fixed list. That list covers the top-level menus, the open and load items, Exit, About, program help, More Preferences and the geo-reference format entries. It also covers the zoom items, which stay enabled but sit in a disabled submenu. I am adding a Recent Files submenu to File, built with mFile->addMenu and named "miRecentFiles". The menu is filled on aboutToShow by FillRecentFiles, so the list is read when the user opens it instead of being kept up to date between openings. Its menuAction is the thing whose enabled state matters, and it should probably stay enabled with no mesh, like the open items. So "miRecentFiles" belongs in the expected list.

Because the comparison is sorted on both sides, where I put the name in the initializer does not matter for correctness. I keep it next to the other open items. The redo, zoom-to-fit, zoom-to-selection and hillshade entries that arrive at the same time should not appear here. They need a mesh, and I still need to check that the state update disables them with no mesh. If one stays enabled, this test will catch it. The test should also keep checking that the zoom submenu itself is disabled.